Bitmap::reset keeps its pixel memory only when the size is exactly the same. During a live window resize the size changes on nearly every step, so each repaint allocates afresh and takes page faults. Memory should be reused whenever it is large enough.

Right now reset clamps the width and height to zero or more. If either differs from width_/height_, it builds a brand-new Bitmap and move-assigns it. Only when the size matches does it std::fill the existing pixels_. So shrinking the bitmap by a single pixel still throws the buffer away, and growing it allocates exactly the new count, which the very next resize step outgrows again. I want to set width_ and height_ directly and compute count as a size_t product. Only when count exceeds pixels_.capacity() do I release the old buffer and reserve count plus half again. After that, assign(count, opaque fill) works for both cases and rewrites every pixel, with rows laid out at the new width.

I swap with an empty vector before reserving, so the old contents are never copied across. A plain resize would copy them and would also fill the whole headroom, touching pages that are never used. A test should pin down three things. A same-size reset and a smaller reset keep data() unchanged. After a shrink, row 1 starts at index 60 for width 60. After a grow, every pixel holds the fill, and reset(0,0) leaves the bitmap empty. The header comment also needs updating to say that memory is kept whenever it is large enough.